The benchmark that picks the second and third Bibles to show beside the first builds that list by hand. The same rule is needed elsewhere in the bench code. It should live in one shared place so every benchmark picks the other Bibles the same way, in the same order, and skips any that are unset.

Right now OtherBibles in this file loops over two calls to bench::ConfiguredBible. One reads VERSALUME_BENCH_SECOND and the other VERSALUME_BENCH_THIRD, each with its compiled-in default. It keeps only the non-empty folders, in second-then-third order. Nothing in that logic is specific to this benchmark except the two defaults, and those are macros defined for this build. The shared bench helper header already holds ConfiguredBible, so I put a bench::OtherBibles next to it. It takes only the two configured defaults, because those are what vary per benchmark. The variable names stay fixed inside it.

I keep the local OtherBibles as a thin forwarder. That way callers in this file don't change, and ShownBible stays beside it. The behaviour has to match the old version exactly. An empty second Bible with a set third one still gives a one-element list holding the third, and both empty gives an empty list. Other benchmarks that copied the loop probably should call the shared helper too, but that still needs a look.